The test sources build shell commands by pasting tool-path macros such as ZORB_MAKE_PATTERN straight next to string literals. That compiles only while each macro expands to a bare string literal. The tests should build and run the same commands whatever form those path definitions take.

In this test, the pattern update before the second PreRead builds its command as "python3 " ZORB_MAKE_PATTERN " . 'brx$vpn.' …". That relies on the preprocessor joining adjacent literals, which breaks as soon as the path comes from something that is not a literal, such as a const char* or a std::string. The same habit repeats in the other suites with WOXX_MATCH_PATH, WOXC_PATH, BLOB_CHECK_PY, WOXFC_PATH and the preload libraries, so I am fixing all of them together rather than one file.

My fix is to start each command from a std::string and join the macro with +. Simply writing + in place of the space would fail whenever both sides are plain char pointers. The literal-only tails, like the --sig fragments split over two lines, can stay as adjacent literals. In the WoxfcTest hook, the ternary gets both branches as std::string so they share a type. The tests should pin down that each command string comes out the same as before, for example that the pattern update still exits with status 0.